Buttons across the app carry custom style sheets, and those sheets define no look for the disabled state. A disabled button, such as the accent-filled "open image" button on the empty canvas, can look the same as an enabled one. Disabled buttons should look clearly inactive, with the same appearance everywhere.

In the canvas empty state, openButton_ gets a style sheet built from the accent colour. It sets the background, padding, and :hover and :pressed rules, and nothing for :disabled. Once a widget has a QPushButton style sheet that sets background and colour, Qt's default disabled palette probably no longer shows through. So a disabled button keeps its full accent fill and reads as clickable. Other panels have the same gap: the sticker strip, layer titles, category tabs, chrome mini buttons, filter and frame tabs, the GIF browser tabs and the What's New link.

I don't want to write a separate disabled rule in each place, because those copies would drift apart. I'll use the shared ButtonLook helper and append ButtonLook::disabledRule() to each sheet. It goes at the end so it comes after the base rule and its :disabled selector can override the base background. This includes sheets that already have :checked or :pressed rules. Studio3D's tint() can move to ButtonLook::filled. A test should disable openButton_ and check that its style sheet includes the disabled rule. It should also check that the button's rendered background differs from the enabled accent fill.